The package installer swaps in any update archive that unpacks correctly and contains the application. It never checks which version the package holds. A properly signed but older package could therefore replace a newer installation and downgrade users without notice. The installer should refuse any package that does not state its version, and any package whose version is not strictly newer than the running one. The refusal should come with a clear error message, and the current installation should be left untouched.

Right now install(archive) checks that the install folder exists and unpacks the archive into a staging folder. It then checks that bin/wendox exists and is executable, and exchanges staging with m_installDir. Nothing in that path looks at a version. A valid signature says the package came from us, but it says nothing about the package being newer. So installing an old signed release is currently accepted.

My plan is for install to take the running version as a second parameter and parse it with SemVer up front. If that fails, install returns an error before touching anything. After unpacking, I read the version from a file at a fixed path inside the package, share/wendox/version, exposed as a constant on PackageInstaller. I read a bounded amount, trim it and parse it. If the file is missing or unparseable, or the packaged version is not strictly greater than the running one, I go through discard so the staging folder is cleaned up like the other failures. I compare with !(packaged > running) so that an equal version is also refused. I read the version from the unpacked tree rather than from the server's update metadata because the archive is the signed artifact. Metadata alone could point at an old file.

The caller in the updater has to pass the running version, which it probably already has for check(). Packaging has to write the version file. Tests should cover an older package, an equal package, a package without a version file, and an invalid running version, each refused with the install dir unchanged, plus a newer package that installs.